The composition slice class and the project configuration class each guard every property with one shared mutex and a getter/setter pair written by hand. That is a lot of repeated locking boilerplate, and it is easy to get wrong. I want each property to carry its own locking, so the accessors become one-liners while staying usable from background completions and the main thread at once.

Right now the slice holds a mutable std::mutex next to project_, sourceTimeRange_ and targetTimeRange_. Every accessor in the .cpp takes a lock_guard and copies a field out. sourceTimeAtTargetTime reads both ranges under a single lock. moveTargetToStart edits the target range in place under that lock. passThroughInstructionForTracks locks only long enough to promote the weak project pointer. The configuration class does the same for its four fields. I'm wrapping each field in a Locked<T> holder instead, using get/set for whole-value access and update for read-modify-write. That lets the accessors move inline into the header, and the <mutex> include goes away.

The one behavioral difference I have to accept is in sourceTimeAtTargetTime. It now reads the two ranges through separate locks, so the pair is no longer one atomic snapshot. Only moveTargetToStart mutates a range here, and it changes only the target start, so a mixed read is probably harmless. I still want to confirm that. moveTargetToStart has to go through update, because a get followed by a set would lose the atomicity of the edit. The same reasoning applies to addMetaDataItems appending to the list. Tests should check that moveTargetToStart keeps the duration's timescale. They should also check that concurrent addMetaDataItems calls lose no items.